The agent's check command reports on an instance's home, its programs, its start script and its pools. It says nothing about whether the instance's catalogued backup sets are still in their pools as the catalogue records them. A set that has been deleted or cut short goes unnoticed until a restore fails. The check should also report on the sets. By default it should be cheap and compare stored sizes without reading the data. Under a --deep flag it should read each set once against its recorded digest. It should name each set that is missing or differs.

Today run_checks goes through the home, the programs and the start script, and ends with check_pools. Nothing in it looks at the stored sets. The set verification code already exists for restore, as check_stored_set, but it reads the whole file whenever a digest is recorded and folds a missing file, an unusable row and altered bytes into one result, SET_MISMATCH. That is too heavy for a routine health check and too vague to act on. The companion work gives check_stored_set a Set_Check_Depth of sizes or digests. It also separates SET_MISSING from SET_MISMATCH and splits off SET_UNCHECKED for rows that are unusable or pools that cannot be reached. It adds check_resource_sets, which walks every catalogued set of a resource, backups and exports alike, and fills a Sets_Check with its counts and a list of problem lines.

Here I only need to use that. I'll add check_sets after check_pools and pass the depth down from check_command, choosing digests when the "deep" flag is present and sizes otherwise. I considered having this file walk the catalogue rows itself, calling check_stored_set per row. I decided against it, because exports need a different presence check and check_resource_sets already owns that logic. If the catalogue cannot be read, check_sets emits one FAILED "sets" line with the error. Each problem becomes its own FAILED "set" line. When there are no problems, one "sets" line summarises the count, uses the singular for one set, and says which depth ran, pointing to --deep when only sizes were checked. A count of zero reads "none catalogued". Sets recorded without a digest only arise at digest depth and turn the summary into a WARN, not OK. The --deep flag probably also needs a mention wherever the command's help text lives; that still needs a look.

Tests on check_stored_set should pin down several things. At sizes depth, an altered byte of the same length passes, while a longer file is a mismatch at both depths. An unlinked file reports MISSING with the pool name and path. A row for an unregistered pool is UNCHECKED.